Several places in the code each carry their own hand-rolled hex table and percent-escaping loop. Examples are form URL encoding, service path segments, file URLs, printable zip names and SHA-1 fingerprints. They differ only in which bytes they keep and in the hex case. Any fix or tweak has to be repeated in each copy. I want one shared way to hex-format and percent-encode bytes, with every caller producing exactly the same output as today.

Today `FormDataRequest::encodeURL` turns the text into bytes with `encodeText` for the chosen encoding and returns an empty string if that fails. It then walks the bytes itself. It keeps ASCII letters, digits, '-', '.' and '_' as they are, and writes every other byte as '%' plus two uppercase hex digits from a local `kHex` table. The keep-test lives in a file-local `isUnescaped` function. The service path segment and the file URL builder each repeat the same loop, and the zip name printer and the SHA-1 fingerprint repeat the hex part, the fingerprint in lowercase. I am moving all of them to a shared helper in platform/HexText.h. For this file that means a `ByteSet` built as `kASCIIAlphanumerics.with("-._")` and a call to `percentEncoded(*bytes, kUnescaped)`.

A constexpr byte set is better than keeping a predicate function per file, because each caller then states its kept characters as data. Form encoding keeps "-._", the path segment adds '~', and the file URL keeps a longer list. The early return on a failed encoding has to stay. Bytes at or above 0x80 must still be escaped, and the escapes must stay uppercase. Tests should check that "a b~" with UTF-8 encodes to "a%20b%7E", that '-', '.' and '_' pass through unchanged, and that a non-ASCII byte comes out as uppercase hex.